The platform window code reads the global configuration directly: window size, full-screen flag, depth bits, multisampling setting, developer mode and gamma. While it steps down an unsupported multisampling setting, it also writes the lowered value back into the configuration. Separately, failure reporting includes the window, display-mode and event headers, so the two layers depend on each other. I want window creation and gamma to work from values the caller passes in, with the caller keeping whatever multisampling setting the window ends on. Failure reporting should stop depending on the platform modules, and every message box text must stay the same.

Right now `createMainWindow` takes its width, height, full-screen flag and developer-mode switch from `configState`. `setPixelFormatAttributes` takes the depth bits from `configState.running.depthBufferBits` and always sets stencil to 0. `probeWindowSystem` sizes the probe window from the running settings, and `windowFlags` checks `running.fullscreen`. `applyGammaRamp` builds the ramp from `record.block1.gamma`. The worst part is `chooseMultisampling`. It holds a reference to `record.block2.multisampling`, decrements it once per refused sample count, and mirrors the value into `running.multisampling`. The window layer is therefore both a reader and a writer of configuration it should not know about, and nothing can drive it without building the whole config structure.

I'll define a plain description of the window (size, full screen, depth and stencil bits, multisampling setting, tree window, gamma) and pass it into `createMainWindow`. `chooseMultisampling` will take the setting as a value and return a small pair: whether a multisample format was accepted, and the setting it reached. `createMainWindow` returns that setting, and the caller stores it wherever it lives. I prefer this to passing a config reference down, because a reference would keep the coupling and only hide it. The step-down loop has to behave as it does today. It makes at most as many attempts as the starting setting, shows one notice per refusal, and lowers the setting by one each time. When the extension notices turn probing off, the setting comes back unchanged.

The probe window has to ask for the same buffers as the main window. So I'll keep the described depth and stencil bits in a file-scope struct that `setPixelFormatAttributes` reads, and set it before probing. Its defaults of 24 depth and 0 stencil match the old hard-coded stencil. `windowState` gains `fullscreen` and `gamma`. `applyGammaRamp` takes the exponent and records it even when there is no window yet, because the reactivation path probably reapplies it later. That path still needs a look.

The failure module is the other half. `showBox` reads `windowState.window` as the box owner and flushes window events afterwards. `fatalError` calls `restoreDisplayMode`, `setCursorVisible` and `restoreGammaRamp` directly. I'll route all of these through function-pointer hooks in `failureState`. The window registers the box owner, the after-box flush and gamma restore. Display modes register the switched check and the mode restore, and the cursor code registers visibility. `startVideo` registers all three groups. `switchDisplayMode` registers its own hooks too, since it may run before video starts. Every hook has to tolerate being unset: no owner window, no display switch, and a cursor reported as visible.

The many "unknown error occured when calling …" messages repeat the same tail. I'll build them with one `unknownCallError(what, api, function)` helper that must reproduce the old wording exactly, including the " !" spacing and the quoted function name. The callers of `createMainWindow`, `applyGammaRamp` and `switchDisplayMode` all need updating. The start-up code has to fill the description from the running settings, map developer mode to the tree-window flag, and write the returned multisampling setting into both the stored record and the running settings, because the window no longer does that itself.

Tests should pin down the following. `chooseMultisampling` with a fake query that rejects the top counts returns the right lowered setting and leaves no global state changed. When nothing is accepted, it makes exactly as many attempts as the starting setting. With missing extensions, the setting comes back untouched. `unknownCallError` output must match the old literal strings character for character. `fatalError` and the notice boxes must run with no hooks registered without crashing.